A text mesh frame can declare far more vertices than any whole mesh is allowed to hold, and the loader sizes a working buffer from that declared count. Such frames should be refused as a read error, and the header should document the per-frame and frame-count limits.

In read_text, each frame's vertex_count comes from read_count, which is bounded by numbers_per_vertex. That probably only checks that the count fits in the remaining input. Then frame_vertices.assign sizes a buffer of vertex_count * 6 floats. A file can be up to MAX_MESH_FILE_BYTES long, so one frame can declare a very large count. The buffer gets allocated before the shared vertex budget has any say, and it is allocated even if most of those vertices are never used. Charging every listed vertex against the budget would be stricter than today's rules. Instead I reject any frame whose count exceeds MAX_MESH_VERTICES. No mesh can hold more than that anyway, so only a file whose single frame lists more than that many vertices, most of them unused, could start failing because of it.

I also move MAX_MESH_FRAMES out of this file's anonymous namespace into the header, next to MAX_MESH_VERTICES. That way the frame limit is public, and I add a line to the header's limits comment saying a text frame lists at most MAX_MESH_VERTICES vertices and a mesh has at most MAX_MESH_FRAMES frames. The tests should pin both edges. A single text frame that lists exactly MAX_MESH_VERTICES unused vertices loads, and one more fails. The text form also accepts 65536 empty frames and refuses the count above that. I still need to check that the text path actually enforces that frame cap.